In the RFID parameters dialog, clearing "UID" greys out "User Data" and also unticks it. Confirming the dialog then writes the user-data setting as off, and the user's choice is lost. The dialog should keep that mark while the box is greyed, so the setting comes back when UID is turned on again.

Right now RfidDialog::ApplyRules enables IDC_RFID_USER_DATA only while IDC_RFID_UID is checked. When UID is off it also calls Check(IDC_RFID_USER_DATA, false). So whenever the user clears UID and presses OK, rfidDecodeUserData is stored as 0, even though user data is only read together with the UID anyway. The symbology dialogs follow the same rule: a greyed dependent box keeps its byte. The Code 39 pattern is the one exception, where "Code 32 Prefix" and "Transmit Check Digit" go with their source. SymbologyDialog is moving to a per-rule unchecks flag rather than unticking every box it greys. So for RFID I just drop the forced uncheck and leave a short comment saying why. The Enable call and the EnableAll call for the start, length and delimiter controls stay as they are.

The old test in RfidStartPositionAndDelimiter that expected user data to be unticked has to go. Instead, the RFID dialog becomes one row in a table-driven test. That test sets both the source byte and the dependent byte to 1, uses the source control, and asserts two things: the dependent box is disabled, and rfidDecodeUserData is still 1 after OK. The Code 39 row expects 0.